The text helpers can turn the process's ANSI text into UTF-16 for wide calls, but they cannot go back the other way. Wide strings such as registry key names then have no clean way to be shown in the process's own text. I want a way to convert them for display in which characters missing from the code page get replaced rather than failing.

Today the text module has Text_Wide, which takes the process's narrow text to UTF-16 and replaces bytes that are no text in the code page. There is no inverse. The registry code works in wide names, for example the std::wstring names in KeyChain, and showing any of them in the narrow strings used for messages needs that reverse step. I am adding a companion that takes a std::wstring_view and calls WideCharToMultiByte with CP_ACP twice: once to size the buffer and once to fill it. I pass no flags and no default-char arguments, which should leave characters the code page lacks to the default character.

There are a few edge cases. Empty input returns an empty string. A view longer than INT_MAX also returns an empty string, because the API takes an int count. A failed sizing call returns empty too. Passing the explicit length keeps out a terminator and lets embedded NULs through. The declaration belongs in the header next to Text_Wide. A test should cover a round trip of plain text, an empty input, and a character outside the code page coming back replaced rather than empty.